A pin's value text, such as a default or a text the GUI side stores, is read in more than one place, and each place uses its own rules. The GUI instance's reading tries "true"/"false" before the pin's choice labels. The runner's settings listing reads defaults through its own parser. The same text can therefore come out as different numbers depending on who reads it. I want one rule for what a value text means, shared by the GUI side and the runner, so the two always agree. Audio defaults should be shown in volts as written.

In the GUI instance, `text_number` does the reading itself. It runs `strtod` over the whole text, then checks for "true"/"false", and for a DT_CHOICE pin with a list it parses the list and looks the label up. Only the list parse sits inside a HostError catch. The runner's `list_settings` reads a default through `parse_value`, catches InputError, and multiplies audio values by 10 before printing them with " V". These are two separate readers with their own ordering and their own error types, and nothing ties them together.

The reading belongs on the declaration, because the declaration holds everything it needs: the datatype and `list_text`. I'll give `PinDecl` a method that returns an optional double and throws HostError when the list text does not parse. Both callers then reduce to thin wrappers. I'm not moving the GUI's version out into a shared helper, because the runner already holds `PinDecl`s, and a member keeps the rule next to the list decoding in `PinDecl::list()`.

The order changes on purpose. A number comes first, then a label of the choice list, then "true"/"false". A choice pin whose list has a label "true" or "false" now gets that label's value instead of 1 or 0. An empty text skips `strtod`, because an empty string would otherwise parse as 0 with `end` at the terminator. Hex and exponent forms like "0x10" and "1e3" are accepted because `strtod` accepts them. In `text_number`, the whole call sits in the try, so a malformed list gives "no number" rather than an escaping exception, as before. In the runner, a default that does not read becomes NAN through `value_or(NAN)`, and the same happens on a HostError. The raw text is then shown as it stands. Audio values stay in volts, so the multiplication by 10 goes away.

While I'm in this file I'll shorten the pimpl member from `m_impl` to `m`, matching the header. The DSP instance's header gets the same rename, so its source needs the same edits too. That touches `dispatch`'s depth guard and deferred rethrow, the "made outside the host's calls" check, the per-pin text cache, and the catch-all at the end of the request handler. These are purely mechanical changes.

Tests should pin down the new order: on a choice pin with a list label "true", the text "true" should read as that label's value. They should also check that "0x10" reads as 16, that an empty or unknown text gives nothing, and that a malformed list throws HostError from the new method while `text_number` returns false. A settings listing test should show an audio default in volts without scaling.